When a pipe table is the first thing in a list item, its separator row is not honoured the way it is for a table outside a list. The column definitions and their alignments are lost. A table inside a bullet or numbered item should render exactly as it does on its own, wrapped in the list item.

A list item puts its marker tokens (TOKEN_MARK_LIST_BULLET or TOKEN_MARK_LIST_ENUMERATOR) ahead of the first line of its first block. Fenced code already handles this through first_line_of, which skips those markers. That helper sits in one source file, though, so the table writer probably cannot reach it. It likely takes the block's first child as the header line, so inside a list item it reads the marker and then misplaces the separator row, which gives the columns and alignments. I don't want to write a second marker-skipping loop inside the table code. Instead I move the helper into the shared line_indent header as corvelle::block_first_line and point both the fenced-code writer and the table writer at it. That way every block kind finds its first line the same way, and I should check whether other writers make the same first-child assumption.

The test renders a plain table with an unaligned (--), right (--:) and centre (:-:) column and asserts that the right-aligned col element appears. It then renders the same table under a bullet marker and under "1.", indented to match, and expects "<li>" followed by the plain table's HTML and then "</li>". This covers both marker types and checks that the output is the same.